Editors that hold one generic interlock page per interlock build every page in full as soon as they open. Each page creates all its lists and labels and decodes its own copy of the same animated GIF, even though only one page is on screen at a time. With many interlocks, the editor probably opens slowly and holds many identical movies. Pages should be made only when first needed, and all pages should share one decoded animation. A page that is never opened must still save its interlock's bindings exactly as they were.

Today the TAsserGenerique constructor builds every control: the background, the titles, the combo lists, the description area, and listesChoix_. Each page owns its own QMovie in animation_, and showEvent/hideEvent let only the shown page play it. InitTextes calls findChild on the two description labels and sets their text with no null check, so it assumes the controls already exist. The cost of an editor therefore grows with the number of interlocks, although the user sees one page at a time. The parametrage dialog around it is also moving to deferred module frames. Its save path now skips only slots with no module, so pages need to cope with being saved before they are built.

I plan to move control building into ConstruitControles, guarded on GifAnimation, and add DiffereAsservissement and Construit. A deferred page keeps the interlock pointer and records each binding in a small LiaisonGardee: input, output or message, its number, module and position, with a message keeping its message number in the module field. SauveAsservissement can then write those values back unchanged, so a page nobody opened leaves the interlock as it was. Construit builds from the bindings as they stand at that moment, then clears the deferred state. Construite lets the caller tell which case applies. The label texts go through AppliqueTextes, which skips missing labels, and ConstruitControles calls it once the labels exist. This way, InitTextes works before or after building.

For the animation, a per-page flag would still decode a movie per page. Instead, TAnimationPartagee::Pour hands out one object per file through a map of weak pointers, so the movie dies with the last page that holds it. It counts pages on screen: the first Montree starts the movie, and the last Cachee stops it. The constructor jumps to frame 0 so still pages show the first picture. Each page tracks whether it is counted (animationVue_). The destructor must call Cachee when it is counted, or the count leaks and the movie keeps running. Cachee never drops below zero.

Tests should cover several points. A deferred page saved without Construit must restore every binding, message bindings included. Construit must pick up bindings changed after deferral. InitTextes on a deferred page must not crash. Two pages on one file must share one QMovie, which keeps running until both are hidden. Destroying a visible page must release its share of the count.